In the genotype grid, the row labels on the left edge get cut off on large tables. This hits five-digit individual numbers such as "Pop Ind65534", and hits harder when the current row's label is drawn in bold. The label column should always be wide enough that every row label shows whole, up to the largest table the editor allows.

The vertical header of the grid shows labels such as "Pop Ind%1" on rows where a population starts, plus individual numbers. Its width probably comes from the header's own size hint. Qt builds that hint by measuring only a sample of sections, the first and last hundred labels. So a long population-start label somewhere in the middle, or the current row's label in bold, can come out wider than the header is. My plan is to set the header width from the widest label that can occur at the largest size, allowing for the bold font, rather than trusting the sampled hint. This probably needs a fixed floor of about 68 pixels, with a recompute when the table changes.

The test checks the width right after the window is built. It then rebuilds tables of 12, 9999, 10759 and 65534 individuals, with population starts at 2, individuals − 3 and individuals + 1. For each one it checks that the last row reads "Pop Ind<n>", makes that row current so it draws in bold, and asserts that the header is at least as wide as its size hint.